Station syncing has gaps today. A time file that is edited or rewritten after some of its lines were sent goes unnoticed, so the server keeps the old lines. Two computers running under the same station name are not detected. Two heads can claim the same shared database. Sync should catch these cases and report them in the status. A replacement computer must still be able to become the head on purpose.

Right now runRound calls SendPunches with only the database, the station name and the outcome. SyncStatus carries sent, waiting, problems, published and replaced, and nothing in it reports a file that was rewritten under the ledger. Nothing records which computer is behind a station name, and nothing stops a second head. SendPunches now checks that a file still begins with what was sent and replaces the server's lines when it does not. It reports those files in its own replaced list. The header needs a separate rewritten list in SyncStatus for these, because replaced already means shared files taken from the server. The problems comment should widen to cover other computers claiming this name. Checking every file each round costs reads, so I add a verifyMs timing, default 60000, and an m_sinceVerified timer. runRound passes verifyAll when the timer is unset or has run past verifyMs, and restarts it only when the send succeeds.

Identity goes in a private introduce(), run after punches so a second head cannot hold them back. It touches the station record and, for the head, claims the head role. takeOverHead() sets a one-shot flag that clears only after a successful claim. Tests should pin down a few things: a rewritten file appears in rewritten, a refused head claim surfaces as the round's error while punches are still sent, and the take-over flag survives a failed claim.